When a workbook's cells point at shared text that the file does not contain, or hold a formula with no stored value, the reader treats those cells as empty. The import then silently drops names instead of flagging the file. A missing shared string should fail the read with a reason the user can read, and a value-less formula should not count as an empty cell.

Today ReadCell takes a cell with t="s", parses its v as an index and fills in text only when the index is within context.strings->Count(). Otherwise it leaves the cell Empty. So a damaged or truncated shared-strings part makes every such cell vanish quietly, and the importer reads on without the class or teacher names. I throw ReadFailure with a new kMissingStringReason when the index is unreadable, negative or at or past the count. I do this only when a v node exists. A t="s" cell without v stays empty, because that is legitimately a blank cell and refusing it would reject sound files.

The second gap is a cell that has an f child but no cached value, as written by programs that do not calculate. It reads as Empty too. I add a Formula type to CellValue and set it at the end when the value is still Empty and an f child exists. Callers that switch on the type probably need a look. Tests should pin three cases: an out-of-range index fails with that reason, a v-less shared-string cell stays empty, and a formula without a value reads as Formula.